Starting a recording with system audio freezes the window until the sound server answers, because the system-audio recorders are tried one after another on the GUI thread. The standard recorders also include no system-audio recorder, so real recordings never capture system audio. Starting a recording should return at once while system audio starts in the background, trying the default output's monitor first and then the output's monitor looked up by name. If the recording stops before system audio is up, the late stream must be stopped and its file removed, so nothing keeps running or lies around half-written.

Today `Recording::startSystemAudio()` loops over `m_systemFactories` on the caller's thread. For each factory it makes a recorder, calls `start` on the path built from `fileName()`, keeps the first one that starts in `m_system`, and stops the ones that fail. The caller in `beginRecording` waits for the result to fill `systemBackend` and `capturingSystemAudio`. A recorder's `start` can block for as long as the sound server takes to answer, and that wait happens on the GUI thread. `Recorders::standard()` also passes an empty system-audio list, so the feature is never actually exercised.

I want the loop on a worker thread through `QtConcurrent::run`, returning a `QFuture` of the backend name. The hard part is the race with stopping. A blocking `start` cannot be interrupted, and joining the future in `stopMicrophone()` would bring the freeze back at the other end. So the worker and the `Recording` need to share state. I'll introduce a small `SystemTrack`, held by `shared_ptr` and guarded by a mutex. It holds the running recorder and a closed flag. The worker captures the shared pointer and copies of the factories and the directory, so it still works if the `Recording` is destroyed first. `close()` sets the flag and hands back whatever recorder is installed. `install()` accepts a recorder only while the track is open; otherwise it stops the recorder and removes its file, and returns false. The worker also checks `isClosed()` before each factory so it doesn't begin new attempts after a stop.

The backend name comes from the file extension: ".caf" means "tap" and anything else means "sck". `backend()` and `level()` read it under the lock, so the meter timer can poll while the worker installs. `stopMicrophone()` probably closes the track and parks the recorder in `m_stoppedSystem` for the slow finish. The destructor closes the track and stops whatever it gets back, plus `m_stoppedSystem`. A start that is still pending at destruction will find the track closed and clean up after itself. Alongside this, `standard()` lists `ProcessTapRecorder` then `SystemAudioRecorder`. I'm also adding `finishFloatTrack` so the CAF conversion and the mix can run together. The `finishInterrupted` comment should say seconds of audio rather than of microphone audio.

Callers have to change too. `beginRecording` now just fires the start and no longer reads a backend synchronously. The recording controller needs to track that a start is pending, and probably a generation counter so that a future finishing after a newer recording has begun is ignored.

Tests need a recorder whose `start` blocks on a gate and which counts its stops. They should pin down a few cases. Stopping while the gate is closed, then opening it, must yield an absent backend, exactly one stop and no file left on disk. Opening the gate before the stop must report the backend and a live level. Destroying the recording during a pending start must not crash or leak the stream.